The colour display controller both draws each tick and runs the playlist sequencing: it notices a track's end, shows the idle picture during the pause, and starts the next entry. Those are separate jobs. Split them so the display only draws and reports the end of a track, while the between-tracks logic lives elsewhere.

Today DisplayController is built with the PlaylistController and owns EndOfTrack, StartNextEntry, PauseElapsed, CancelPendingStart and isBetweenTracks (which reads clock_.PausePending()). So live capture, keyboard control, MPRIS and the Player all reach into the display to ask whether we are between tracks or to drop a pending start. I want a separate TrackSequence that takes state, view, clock, playback, playlist and display. The display instead gets a trackEnded callback, fired on the clock's owner thread once the ticks have stopped, and PlayerCore wires it to sequence.EndOfTrack(). I prefer this to having the display hold a reference to the sequence, because that would bring the cycle back.

Construction order matters. Display has to be built before sequence, and sequence before live and keyboard, since both now take it. beforeTrackStart switches to sequence.isBetweenTracks() and CancelPendingStart(). The clock's pause callback in Player, its destructor and Unload, and the FakeClock in the tests all need to point at the sequence. The core tests should still show that a track ending leads, after the pause, to the next entry, and that ExpectIdle reports not between tracks.